Today each program that replaces files under the board's lock has to remember to make those replacements durable before it lets go of the lock. If one forgets, another node can take the lock, and after a crash it may find an older file than the one written. Letting go of the lock should itself guarantee that what was replaced is on the disk.

Right now HeldLock's destructor only calls unlock_byte_zero on its file. The menu builder and the door-list save each call runtime.channels.make_durable just before they reset the lock. The comment on make_durable says whoever lets go of a lock other nodes wait on must sync what waits. That duty is spread across callers and is easy to miss. I'd rather have the lock carry it. RuledFileSystem already keeps an UnsyncedDirectories as unsynced_, so I pass a reference to it into HeldLock. In the destructor I call sync_all before the unlock, inside the same try, so a Failure from the sync still falls through to the close, which lets the lock go anyway. Then the two explicit make_durable calls come out, and I reword the Channels comment. A reference is fine only if the lock never outlives the file system; that still needs a look.

The tests should pin the order of events. For the door-list programs, which hold the lock once to read and once to save, the trace should be unlock, then "rename .", then "sync .", then unlock. That needs the trace helper to take the program name and the expected last line, to type its input, and to map the root itself to ".".